Saving a period set can fail in ways the save does not handle well. After a line fails and is skipped, the old file is kept, but every later close fails again, so the operator can never finish the save. A line is told apart from a retry only by its text, so two identical lines get confused. A failed sync to disk goes unreported. A name near the longest allowed is written straight over the old file. Every I/O error is reported as a path/file access error. Saves must keep the old file until the new one is safely on disk, report the true error, and always let a retry finish.

Today ScriptWriter opens a QSaveFile with the direct-write fallback. When that open fails with ENAMETOOLONG on a name that is itself within NAME_MAX, noRoomForTemporary sends it to openDirect, which truncates the target at once. writeLine keeps the failed bytes in failedLine_. It treats any different line that follows as proof the failed one was skipped. close then discards and raises failedError_ while lineLost_ stays set and path_ stays filled, so each further close raises the same error. A close after a failed commit has no device and raises ErrBadFileNameOrNumber. The commit path trusts QSaveFile::commit, which does not report a failed sync.

The main weakness is that a line is identified by its content. Two grid cells with the same text make a skip look like a retry. I am changing writeLine to take the statement number that the form already uses for each line, and to track failedStatement_. A second run of the same statement replaces the last entry in lines_. Any other statement marks skippedError_. lines_ holds every line attempted, and written_ holds what actually reached the device, which is used to refill a reopened device. The caller in cmdSAVE_Click passes its line numbers 156, 159, 162 and 163.

For close, I keep the rule that missing lines keep the old file, but only once. closeRefused_ records the refusal, and the next close rebuilds the file from lines_ and writes it. When the open has already fallen back to writing the target itself, the old file is gone, so there is nothing to keep and the close goes straight on. writesInPlace checks for that case by comparing the device and target inodes with fstat and stat, and openDirect sets inPlace_ directly. A close after an earlier failure also reopens and writes everything again, where it used to raise ErrBadFileNameOrNumber. A failed open now clears path_, so later writes fail as they would on a file never opened. requireOpen puts that check in one place.

finish flushes and fsyncs before commit, so a file that may not be on disk never replaces the old one. It reports errno, or EIO when errno is zero. raiseFileError gets a new case that maps EIO to ErrDeviceIO, number 57, with the text "Device I/O error". The description table and the enum have to include it too.

For long names, I considered keeping the retry-on-ENAMETOOLONG path, but it always ends by destroying the old file. Instead, tooLongForSaveFile spots the case up front. I reserve a short QTemporaryFile in the real folder, with links resolved through canonicalFilePath. It gets the old file's permissions, or 0666 minus the umask for a new file. QSaveFile replaces that file, and finish renames it onto the target and then turns off autoRemove. If the folder refuses the reservation with EACCES or EPERM and the target exists, openDirect is the only way left. A failed rename discards, which removes the short name. One edge case is the umask read, which sets and then restores the mask.

Tests should pin down each failure. They need an injected fsync or fdatasync error, and a failing rename or linkat during the replace. In both cases the old file must survive and the error must be reported, including EIO as "Device I/O error". They also need a folder that refuses once and then works, a skipped line refused on the first close and written on the second, identical consecutive lines, and the longest name saved while keeping permissions and leaving no stray short file behind.